The main terminal window carries pass-through plumbing it no longer needs. It re-emits the market watch's price-change signal, and it keeps unused forwarders and members for history switching, latency-host lookup, chart buy/sell and an idle trade replicator. Strip this so the window stays lean, and keep the market-watch tick test passing.

Right now Client_Terminal connects MarketWatchPanel::symbolPriceChanged to a signal of its own with the same name. The tickHub test spies on that window-level signal. The relay adds nothing, because anyone who cares about price ticks can listen to the panel directly. I'm removing that connection along with the other dead forwarders: historySwitch, latencyHost(), the ChartWindowManager buy/sell hookups to doInstantBuy/doInstantSell, and the TcpTradeReplicator that sat idle until a script started it.

Once the window stops relaying, the test's QSignalSpy has to point at the panel itself. I'll get it through session->window->marketWatchPanel() and include MarketWatchPanel.h. The test should still pin the same behaviour. A quote with a zero timestamp is ignored, and valid quotes reach the spy. Other callers of the removed members, such as scripts or other tests touching the replicator or latencyHost, probably exist and still need a look before they break the build.